The pedigree merge tests never cover a template that has to be converted before it can be opened, for example a .doc, .odt or .rtf template. In that case the merge should return straight away and carry on only when the document layer reports that the template has opened. I want a test that pins this down. Nothing should run before the callback. The merge should then use the tree and lines as they were at the call. If the template did not open, the session should end cleanly and nothing should be offered.

The recording layer in these tests returns a fixed templateResult from chooseTemplate and ignores the OpenedLater callback it is given. Every existing test therefore covers only a template that opens at once, or one that fails at once. The deferred path, where the layer converts the template first and calls back later, is never exercised. It is also the path most likely to break, because by the time the callback fires, mergePedigree has returned and the caller's tree and input may have changed or gone away.

I will make the recording layer keep the callback whenever templateResult is Later, so the test can fire it by hand. This is better than a separate fake layer, because logging, the failing commands and the offer flag all stay the same and the existing tests do not change. The new test loops over opened and not opened. In each case it expects MergeOutcome::Opening and an empty log right after the call. It builds the tree inside an inner scope and renames a node before the scope ends, so that any merge still referring to the caller's tree, or one that copied it too late, shows up in the resulting document.

After firing the callback, both cases must end with "Quit =" and then "Unset =". When the template opened, the document must end with "N0.1 N1.1", which are the original names and not the changed one. The layer must be offered, and progress must have been started twice, which is probably the same count a direct open gives. When the template did not open, nothing is offered and the log holds only those two ending commands. I still need to check that mergePedigree really copies its tree and input into the deferred continuation.